Exporting items to the assistant CSV layouts builds every row piece by piece. The layout is queried one column at a time, and each row is returned as its own string before being joined. Large exports should build rows with less repeated work, and helpers left unused should be dropped.

Today a layout hands out one cell at a time through columnValue(column, record, index) and returns a finished row from joinRow. The CSV side has a static CsvReader::field(record, i) that returns the field at i, or an empty QString when i is past the end or negative. I am changing the layout to return a record's values as one list (recordValues), and to add a row straight onto a caller's string (appendRow). Callers that read per-index with bounds checks then probably have no reason to go through CsvReader::field, so I plan to remove it. I still need to search the project to confirm nothing else calls it.

With the helper gone, its test in TestCsvReader has to go too. That means the slot declaration and the fieldBeyondTheRecordIsEmpty body with its 0, 1 and -1 cases. The remaining reader tests, such as missingFileDoesNotOpen, stay as they are. The layout tests need new checks. One should confirm that appending keeps any text already in the string and adds the expected separators and line end. Another should confirm that column 6 of the value list gives the category for index 0 and "0" for later indices. Any caller that counted on an empty result for an index past the end must now check bounds itself.